When the solver explains what a decision cannot know, it currently credits every list-type child node that holds evidence as something taken before that decision, including decisions made later. The explanation should only count decisions that come earlier in the influence diagram's order, so users are not misled about the information available when the decision is made.

In DescribeUnknownInformation, for each deciding node x, I walk its children and push any child c whose type is DefinitionType::kList and which HoldsEvidence into `taken`. Whether `taken` is empty then decides the "who" text. The check ignores when c is decided, so a decision that comes after `decision` can be reported as already taken. The fix is to fetch the decision order once via network_->GetInfluenceDiagramOrder, find where `decision` sits, and keep c only if it appears at an earlier position.

If fetching the order fails, I reset it to empty. Then FindPosition presumably returns a negative value for every node, so nothing counts as taken and the text falls back to "it knows when it is made". That is cautious rather than wrong. I also need `at >= 0` so that nodes missing from the order are excluded. A test should build a diagram where an evidence-holding decision child comes after the target decision and check that it is not listed as taken, while an earlier one still is.